The module report falls short in two ways. It shows a peak-to-peak column for each channel but not the limit or the sample plan that column is judged against, so a reader cannot tell from the report alone why a channel failed for noise. And the report files land with owner-only permissions, so others reading a shared report folder cannot open them, although the record beside them is readable. The default report folder should also be reachable from more than the window.

Today `html` lists the module's old and new station and baud in the info table, then the per-channel measurements with a 峰峰值 column, but nothing tells the reader what noise limit or sampling was used. I will add two info rows: when `plannedSamples` is positive, a 采样 line giving the count and the interval in ms, and always a 波动上限（峰峰值） line formatted with `shortest` so 1.0 stays "1.0". I only show the sample line when the planned count is positive, since a zero count would say nothing useful.

For permissions, `place` writes through a temporary file and renames it into place. A temporary file is created for its owner alone, and the rename keeps that mode, so the finished PDF and HTML are unreadable to the group and to others. I set the permissions explicitly to owner read/write plus group and other read before the rename, matching the record. I set them rather than relying on umask, because the temporary file ignores umask. No execute bits and no group or other write.

The window currently builds the default folder itself in `defaultReportDir`. I am moving that into `ModuleReport::defaultFolder` so the command-line tool can use the same place. The window then calls it. The tests should pin the exact info rows (limit "1.0", "3 次，间隔 50 ms") and check that both committed files have exactly owner rw plus group and other read. The end-to-end test should point HOME at a temporary directory so the default folder never touches the runner's documents.